The main window's home-page super button and its advert picture do nothing when clicked. Clicking the super button should open the home page in the user's default browser. Releasing the left mouse button over the advert picture should follow the advert's link and write the usual two progress lines to the info box. Both should behave the same on Windows and under Qt.

In the Win32 toolkit, click handlers stored in controls_ run only from the parent's WM_COMMAND with BN_CLICKED. The only filter is that the control is not a RadioBox. A static picture box never sends BN_CLICKED, so a handler registered for it never runs. The toolkit also has no way to hand an address to the browser. I add an OpenUrl override that calls ShellExecuteW with "open", which needs shellapi.h. The picture box gets its own WM_LBUTTONUP case in the control subclass procedure, beside the existing mouse tracking. It runs a copy of the handler, because the handler may run long, and returns 0.

I narrow the BN_CLICKED check to Button and SuperBtn instead of "not RadioBox". Otherwise a picture box with a handler could also fire through WM_COMMAND if it ever sent a notification, and it would fire twice. The Qt side needs a matching release filter for widgets that are not buttons, and MainWindow wires both clicks through a UrlOpener. A test should send button-down and button-up to the picture box with a link that is no web address. It then checks that the two lines appear once. A second pair sent to the advert label must add nothing.